Purging Firefox history leaves bookmarked pages looking as if they were still visited. When the history purge runs, the visits of a bookmarked page are deleted but the page itself stays in moz_places because the bookmark needs it. That row still carries its old visit count and last visit date. So Firefox can go on treating the page as visited and showing when it was last opened, even though its history is gone. After a purge, a page with no visits left should have a zero visit count and no last visit date. Bookmarks and typed URLs must stay as they are.

Right now the history purge runs kHistoryStatements and then the orphan pass in kPlacesOrphanStatements. The first orphan step deletes moz_historyvisits rows whose place is gone. The later steps clear Sync's extra data, annotations, metadata, origins and similar rows that point at missing places or visits. A place that survives because it is bookmarked, like 1002 in the current-profile fixture, loses its visits and keeps its row, which is what we want. But nothing touches the per-place summary columns. visit_count and last_visit_date still describe visits that no longer exist. The existing test never notices, because the fixture does not set those columns and the state string only prints place ids.

The fix belongs in the orphan pass, right after the step that drops visits of missing places. At that point moz_historyvisits holds exactly the visits that survive. Any place with no row there has no history, so I reset its visit_count to 0 and its last_visit_date to NULL. I prefer this to deleting such places outright: the bookmark has to keep its place, metadata, origin and icons, and the test already checks that. Recomputing the count and the date from the visits that remain would be a bigger step than this problem needs. The statement only clears places left with no visit at all.

There are two details in the UPDATE. The subquery filters place_id IS NOT NULL, because a single NULL in a NOT IN list makes the whole condition unknown, and then no row would ever be updated. The statement also skips rows that already have visit_count 0 and a NULL date, so a second purge or an untouched bookmark does not get pointless writes. Place 1003 is typed and keeps visit 2003 while its other visit 2005 goes, so it is not touched. It keeps 2 and 9, and the test writes that down. The comment above kPlacesOrphanStatements should also say that a remaining place's visit count and date are among the leftovers it cleans.

In the test, the moz_places fixture gains visit_count and last_visit_date for all four places. The typed place gets a count of 2, to match its two visits. The state lambda prints moz_places as id, visit_count and last_visit_date, with '-' for NULL, so any reset shows up in the expectations. After FirefoxHistoryPurge, the expected text becomes 1002:0:- and 1003:2:9. The bookmark is cleared and the typed page is unchanged. After FirefoxTypedUrlsPurge, only 1002:0:- remains.

The explanation on the first expectation should mention that the bookmark keeps its place without its visits and that the typed visit stays. The rest of the state string, from origins through icons, should keep its current values, since this update adds no deletions. The journal output lines the test checks should stay the same as well.